The tray icon only has its own pictures for scalings up to 200 percent. Above that, or between the steps it knows, Windows rescales a picture and the icon comes out blurred or loses its thin outlines. The size is also judged from our hidden window's monitor rather than the taskbar's. Every scaling from 100 to 300 percent, in the system's steps, should get a picture the icons actually hold, chosen for the monitor the notification area is on.

Today SmallIconSize asks GetDpiForWindow about our own window and feeds that to GetSystemMetricsForDpi, falling back to GetSystemMetrics(SM_CXSMICON). That window is hidden and 1 x 1, so its monitor says nothing about the tray's. The icon resources, going by the resource test, only cover 16, 20, 24 and 32 pixels. So at 250 or 300 percent the slot size has no matching picture and gets rescaled. I want the DPI taken from the taskbar window, with GetDpiForSystem and then the screen DC's LOGPIXELSX as fallbacks. I want two small pure helpers I can test without Windows: TraySlotSize, which rounds 16 * dpi / 96 to the nearest pixel, and TrayPictureSize, which picks from kTrayPictureSizes. The picture sizes also go up to 40 and 48.

For the pick I take the largest picture that fits the slot, never a bigger one shrunk down. Shrinking a pixel map drops whole rows and columns, one-pixel outlines included, while the tray stretching a smaller picture keeps them. Edge cases need care. A dpi of 0 falls back to the smallest picture. A huge dpi would overflow 32-bit arithmetic, so I compute in 64 bits and hold the slot at 256. A slot below 16, even a negative one, still yields 16. The test should go through every step from 96 to 288 dpi and pin the slot, the chosen picture, and that the picture appears exactly once in kTrayPictureSizes. It should also cover those odd inputs. The resource test should loop over kTrayPictureSizes instead of its own list.